The filter preview benchmark claims to wait for the earlier preview's refinement outside the clock, but it never does. Each slider change starts as soon as the first frame of the previous one arrives, so the timing mixes two scenarios: a change made after the preview has settled, and a change made mid-drag while refinement is still running and has to be cancelled. The user and system CPU counters also cover the whole loop, not just the measured change. I want both scenarios reported separately for each filter, with CPU time counted only for the timed work.

Right now `BM_FilterPreview` opens a window and the filter dialog, waits once for `PreviewReady`, and then times a step that nudges the first value up or down, clears the spy, calls `SetValues`, and waits for the next `PreviewReady`. The comment inside the step says the earlier refinement is waited for off the clock, but nothing does that. `WaitFor(ready)` returns on the first emission, which is probably the coarse first frame, so the next iteration starts while refinement of the previous change may still be running. The number I get is some unknown mix of a settled change and a dragging change, and it depends on how long the filter takes to refine.

The CPU counters have the same problem. `Timed` reads `CpuClock::Now()` once before the loop and once after. Its `user_s` and `sys_s` therefore include everything in the loop, not just the step. Once I add a wait between steps, that wait would land in the CPU figures even though wall time excludes it. So the CPU clock has to be read per iteration, around the step only, and the user and system deltas summed and divided by `state.iterations()`.

I'm giving `Timed` a second callable, `settle`, that runs before each step, off both clocks. If it returns false, the benchmark skips with the error "never settled", the same way a failing step already skips. The existing two-argument `Timed` becomes a thin overload that forwards the step with a settle that always returns true, so other benchmarks keep their call sites. They do pick up the per-step CPU accounting, which is what I want anyway. Per iteration, the wall clock still starts just before the step and stops right after it, before the CPU end read. I could put the wait inside the step and pause timing instead, but with manual time the CPU counters are computed by hand, so a separate settle phase is clearer than threading pauses through both.

For the settled case, the settle callable loops on `QCoreApplication::processEvents` with a 1 ms budget until the spy's last emission has a true second argument, meaning refined. It stops after 10000 ms of its own `QElapsedTimer` and reports whether it got there. An empty spy counts as not refined, so I check `isEmpty` before calling `last()`. The spy is only cleared inside the step, so after a step the first frame is in it and settle waits for the later refined emission. Before the first iteration, the initial `WaitFor` may have seen only the coarse frame, so settle waits for refinement there too.

`BM_FilterPreview` gains a `settled` flag. When it is false, settle returns true at once, which reproduces today's behaviour but now on purpose: a dragging slider whose cost includes cancelling the running refinement. I register each of Gaussian Blur, Box Blur and Sharpen twice, the existing captures with `true` and `_dragging` captures with `false`, all with manual time, milliseconds and 20 iterations. The misleading comment goes, and a comment above the function describes both modes. The `scale` counter stays.

To check this, the settled runs should stay stable no matter how slow refinement is. A filter that never refines should report "never settled" instead of hanging. The dragging runs should, if anything, come out slower than settled, because of the cancellation. `BM_OpenToFirstFrame` and the other `Timed` users should report the same kind of CPU counters as before.